On the practice screen, a keyboard user who tabs to a phrase card's eye button and presses Space, Return or Enter to open or close the quick view loses their place. The card is rebuilt each time its details toggle, so the focus does not come back to the eye button of the new card, and the next Tab does not continue from it. The eye of the rebuilt card should hold the focus after every toggle, and Tab should then move on to that card's options button. This is needed so keyboard-only use works.

When the eye on a practice card is pressed, the quick view opens or closes and the card for that phrase is made anew. The eye button that had the focus belongs to the old card and goes away with it. Qt then puts the focus on some other widget, or on none, so a second key press does nothing useful and the tab order starts from the wrong place. Other screens in this work have the same fault: the add-phrase list, where the details button's card is rebuilt, and search, where the focus should land on the card that takes a moved row's place. So I expect one shared approach: remember that the rebuilt card's eye had the focus, and hand the focus to the new card's eye once it exists.

I can't rely on QWidget's own focus handling, because the widget that had the focus is deleted. After the rebuild, the slider has to find the card by phrase uuid, not by its index, and give the focus to that card's eyeButton. Doing it only for a mouse press would be wrong; it has to work for Space, Return and keypad Enter.

The test puts the slider on page 1, focuses the second card's eye, and presses Space, Return, Enter, then Space again. After each press it checks that quickView flips, finds the kPracticeP2 card afresh, and checks that its eyeButton is the focus widget. The window must be active first, or the focus checks mean nothing. Last, one Tab must land on cards().at(1)->optionsButton(), which shows the tab chain starts from the new eye.